When zip::addfiles is fed a tree that was just scanned, it stats every file again before adding it. On large trees that repeats work the caller has already done. It also opens a window in which the file's type and size can differ from what the scan reported. I want a way to hand addfiles the scan's mode, size and time for each file in the list, so that absolute paths are not looked up again.

Today parse_addfiles_options knows -level, -progress, -store, -threads, -unix and -native, and any other option raises "bad option". When prepare sees a native entry with an absolute label, it calls native_status on it. Otherwise it probably goes through Tcl's file layer. So a caller that just ran zip::scan pays for a second stat per file. I'll add a -status option that holds one string of decimal numbers: the full mode (type bits too), then size, then time, three per file and in list order. The string is stored as a plain char pointer in the options. That means the Tcl_Obj it came from has to stay alive until add_files returns, which needs a check. The other way would be a list of triples, but one flat string is cheap to build from scan output and cheap to walk with strtoll.

The subtle part is how the cursor advances. A status has to be taken for every list item, including names that are skipped as existing keys or duplicates, or the positions drift out of step. So I read it before the skip check. A given status replaces the lookup only for absolute labels, and such entries are marked direct. Relative labels still go through the old path but still use up their triple. Text that runs out, or a number that is negative or overflows, raises "bad -status ...". Extra trailing numbers are ignored. The bytes are still read with the size checked. Tests should cover skipped keys keeping alignment, short input raising the error, and a directory mode given for a name ending in "/". I also need to update the doc comment. The bad-option message still lists only some options and probably needs a look.